Opening a film with playbin sometimes hangs for good. Requesting the first input of the audio switch announces a change of "active-pad" from inside the pad request. That can deadlock against a state change on the application thread. Opening must never hang. The first input should still become the active one.

Right now RequestNewPad adds the new pad and then, if it is the first input, calls g_object_notify for "active-pad". playbin asks for these pads from a streaming thread while it holds its group lock. Its handler of that notify takes the playbin lock. Meanwhile a state change on the application thread holds the playbin lock and waits for the group lock, so the two threads block each other. Emitting the notify later or from another thread would need extra machinery and could still race with the state change. The simpler fix is to drop the notify for the first pad. It is already active, and anyone reading "active-pad" afterwards gets it. I should still check whether anything relies on that first notify to learn the initial pad.

The test should connect to notify::active-pad and request "sink_%u". It then checks that the handler was called zero times and that the active pad reads back as sink_0. It ends by disconnecting the handler and releasing the pad. Later switches still notify as before.